The code that turns zozo and viroz into the single twinnel item is private to the joining code. Anything else that needs to form the pair would have to copy it, and copies drift on details such as the pair's box, which character's facing it keeps, shadow flags and the cleared switch times. I want one shared way to build the joined pair that the rest of the simulation can reach. Joining must behave exactly as it does now, because the item it produces is what players carry on with and what gets saved.

Today this file lines the pair up with `lineUpPair` and `joinLinedUp`, then builds the joined item with a file-local `twinnelFrom`. That function makes a new item with the twinnel character id and type. Its box starts at viroz's position and has the size `kTwinnelSize` (12, 12, 24). It makes the item free, zeroes its walking velocity and copies viroz's shadow settings and `stoodOnUntilRoomTime`. For `actedOnAt` and `collidedWith` it takes whichever record of the two has the later `roomTime`, using the `laterOf` template. The payload takes `facing`, `visualFacingVector` and `walkStartFacing` from whichever character was leading. It moves both characters' records in and resets `switchedToAt` to `kNever` through `withoutSwitchTime`.

None of this depends on the join's movement logic, so it belongs beside other pair-building code rather than inside the join. I will move `twinnelFrom`, its two helper templates and the size constant out into `sim/teamwork/pair_items.h` and include that header here. `makeTwinnelCurrent` and the line-up code stay in this file. Once the item construction leaves, this file no longer uses `<string>`, `world/build/new_item.h` or `world/build/initial_state.h`, so those includes go. I still need to check that nothing else here relied on them indirectly. I considered exposing the function from this file's own header instead, but then any caller that only wants the item would depend on the join machinery. A small separate home keeps that apart.

The move has to keep the current behaviour exactly. In `laterOf`, a tie picks the first argument, which is zozo's record. The function takes zozo and viroz by value and moves their character records out. Callers' own items therefore stay intact, since only the parameter copies have their records moved out, unless a caller passes items with `std::move`. The lead rule is strict: only `CharacterName::zozo` picks zozo's facing, and every other value falls back to viroz.

The events interface loses `characterExpired` at the same time, and the expiry removal no longer reports to it. The progress events and the test recorder drop their overrides, and the main-loop expiry test drops its own expiry log and stops checking it. None of that touches this file. A test should pin down the joined item: its box position and 12×12×24 size, the leader's facing carried across, both switch times reset to `kNever`, and the later record taken for both acted-on and collided-with.